In a batch update, the first Ctrl-C stops new modules from starting, and a second one records the updates still running as interrupted. The process then quits with a plain exit status of 1. A single update, in contrast, ends by the signal itself. Batch runs should end the same way on a second signal, so that shells and scripts can tell that the process was interrupted and not that it failed.

Today the batch path uses StopSignals. Its callback gets a count: on 1, `_on_signal` calls `runner_->Stop()`; after that, `_abandon` marks each update in flight as interrupted, prints the "Stopped" message, flushes, and calls `_exit(1)`. The single-command path uses EndingSignals instead. That watcher takes `closing_` and, unless the object is closed, runs the callback. It then ends the process through `_end_by(signal)`, which probably re-raises the signal. So the two paths end differently.

Rather than keep two signal watchers and patch StopSignals to re-raise, I would give EndingSignals a count and let the callback say whether to go on or end. The watcher counts signals itself. When the callback returns GoOn, it unlocks `closing_` and keeps waiting; when it returns End, it ends by the signal. The batch `_on_signal` returns GoOn after `Stop()` and End after `_abandon`, and `_abandon` loses its `_exit`. The single-command caller always returns End, so it behaves as before. Unlocking `closing_` on GoOn matters, because otherwise a later `Close()` would hang.

StopSignals probably becomes unused and can go, but its other users still need a look. A test should check three things: one signal lets in-flight modules finish and the run returns 1; a second signal writes interrupted records and the process dies by that signal; a single update is unchanged.